Several test suites each carry their own private copies of the same file helpers: listing a directory, reading a whole file, temporary directories, capturing standard error. The JSON corpus test has its own directory walk and file reader. These copies should go in favour of one shared set of test helpers, so the suites behave alike and fixes land in one place.

Today corpus_files opens corpus_dir() with opendir, walks readdir, keeps names longer than five characters that end in ".json", closes the directory and sorts the result. If the directory cannot be opened it returns an empty list. A local read_file opens corpus_dir() plus "/" plus the name in binary mode and slurps it through istreambuf_iterator. Other suites are moving to the shared vorlin_test helpers, such as temp_dir::list and read_file, so I want this file to use them as well. Then the dirent and fstream includes and the local read_file can go.

The corpus test depends on a few details, so I have to check the shared helpers before relying on them. The test compares the accepted files against a list that must match exactly, so the order matters. I am dropping the explicit std::sort, which is only correct if temp_dir::list returns names sorted. That still needs a look, and if it does not sort, the sort stays. A missing directory should probably still give an empty list rather than throw. "." and ".." are filtered out by the suffix check either way. vorlin_test::read_file must read in binary and keep embedded NUL bytes, because the test comment relies on the reader seeing text up to the NUL. A plain run of the corpus test should give the same accepted list as before, which pins all of this down.